The benchmark that compares our OPC UA client with node-opcua charges our side for overhead the other side does not carry, so the comparison is not fair. While it waits, our event loop wakes every few milliseconds to re-check its condition, even with nothing queued. The idle baseline is also measured with those wake-ups running. Our data-change handler also searches for each item's load index, while node-opcua's handler gets it immediately. Both the waits and the handler should do only the work they need, so the CPU and latency figures compare like with like.

RunOurs builds a vector of (item pointer, load index) pairs after adding the items and sorts it by pointer. The OnDatachange handler then calls indexOf for every reported item, which runs a lower_bound over that vector and skips the item if it returns -1. So each data change costs a binary search that node-opcua's handler does not do. The three RunUntil calls also use the default re-check: the warm-up wait, the measured run and the idle baseline in main. That wakes the loop every kRecheckPeriod, and each timed wake-up is a context switch. The comment in main says as much, and the baseline exists partly to subtract that cost.

For the index, I could keep a side table and make the lookup cheaper, for example a hash map. That is still a lookup node-opcua does not pay for. TVaroItem has a Tag field that the toolkit leaves to the application, so I'll store the parsed index there when the items are added. The handler then reads item->Tag directly. The index comes from the part of ItemID after the last dot, parsed with atoi. A malformed or unexpected ID could give a value outside 0..items-1, and that value indexes seen and ticks. So I'll reject Tag < 0 or Tag >= aOpt.items while adding the items and throw "unexpected item" with the ItemID, next to the existing LastError check. Because every item is checked there, the handler no longer needs its skip branch.

For the wake-ups, RunUntil needs a way to sleep until a posted call, a Wake or the time-out. The event loop gets a recheck argument that defaults to kRecheckPeriod, and kNoRecheck (zero) turns the periodic check off. The default keeps existing callers as they are. I'll use kNoRecheck on all three waits in RunOurs and main. The warm-up condition reads seenCount, and measuring is only set around the loop, so everything these conditions look at changes inside OnDatachange, on the loop thread. After every call the loop checks the condition again, so nothing is missed. The measured run's condition is constant false and only the time-out ends it. That still works, because the wait runs until the deadline. I'll add a short comment at the warm-up wait explaining why no re-check is needed.

The idle baseline has to run the loop the same way the rounds do, otherwise subtracting it is meaningless. It gets kNoRecheck too, and its comment changes. It no longer blames the loop's polling. It now describes the process's cost with no client, measured as the rounds run the loop.

Other callers need a look. Any that depends on something set from another thread without Wake must keep the default period. A signal flag is the clearest case, because a signal handler cannot wake the loop. The monitor command's loop watches gStop, so it should probably pass its own explicit recheck, with the remaining duration as the time-out instead of a flat hour.

Tests should cover RunUntil with no re-check. It should return false at the time-out when idle. It should return true right after a posted call that makes the condition hold, and after Wake from another thread. With the default, it should still see a condition changed by another thread without Wake, within the period. In the benchmark itself, the warm-up should still end once every item has been reported, and an item whose ID parses outside the range should stop the run with the new error instead of writing outside seen or ticks.